When the movie reader reaches a packet that gives no picture, it prints "Frame not finished" to standard output. This only happens through readFrame; readFrameMax stays quiet. A library should not write to its caller's output. Reading should still stop at such a packet, but it should always stop silently, whichever read is called.

Right now DecodeNext takes a reportUnfinished flag. readFrame passes true and readFrameMax passes false. When avcodec_receive_frame returns AVERROR(EAGAIN) and the flag is set, it calls fputs with "Frame not finished" to stdout, then returns whether the receive gave 0. The only reason for the flag is to steer that print. So the cleanest fix is to drop the parameter and just return avcodec_receive_frame(...) == 0. That also lets the cstdio include go. I don't want to move the message to stderr or keep it behind a switch. The writer already keeps its messages for the caller, and the reader should match: a packet with no picture is simply a false return, as the header comment describes.

The header's DecodeNext declaration and its comment need to lose the flag. The class comment should say the reader never prints. The MPEG-1 test currently expects "Frame not finished\n" when the movie is unreadable. It should instead capture both stdout and stderr and expect them to be empty. It should also still check that the read count is 30 for readable movies and 0 otherwise.